The effect-handler machinery in the VM has grown hard to follow. Each installed handler keeps its prompt as loose fields next to copies that are only ever written, never read, plus a field nothing uses. Its one-entry operation cache is two unrelated-looking members. When a clause ends a form whose region holds a native call or guard, the "leave the loops first" state is set by hand in two places and signalled with the invalid-continuation error, so a real invalid continuation and a deliberate unwind look the same. I want these records and this signal to be clear, with effect behaviour otherwise unchanged.

Today a `Handler` carries `prompt_sp`, `prompt_frame` and `abort_ip` as separate members. Beside them sit `install_prompt_sp` and `install_prompt_frame`, which every path that moves a handler keeps updating: `put_back` rebases them, `resume_continuation` clamps them when it captures a segment, and `resume_on_top` sets them equal to the new prompt. None of the code I am changing reads them back. `handler_ip` is likewise only copied in `resume_on_top`. I plan to group sp, frame and abort_ip into one `Prompt` value, because those three describe a single thing: where the form's region starts and where the installing frame goes on. Then I drop the install copies and `handler_ip`. Every rebasing site becomes two additions or subtractions on `prompt.sp` and `prompt.frame`. `abort_ip` is now reached as `prompt.abort_ip` in `end_handler_form` and in the copy made by `resume_on_top`.

The dispatch cache in `perform_in_place`, `cached_op` and `cached_fn`, becomes a small `last_op` pair. The invalidation in `resume_continuation`, which sets the op to 0 when a handler is moved into a segment, has to follow the rename so that a captured handler never serves a stale function.

The unwind path is the part with real substance. `end_handler_form` and `end_waiting_form` each set `interp.unwinding`, `unwind_handler`, `unwind_serial` and `unwind_value` by hand, then return `invalid_continuation()` so the enclosing native-call loop bails out. The native call path in `call_value` also reports a pending unwind as `invalid_continuation`. Anything that inspects that error cannot tell a broken resume from a deliberate unwind. I want one `start_unwind(h, serial, v)` that records a handler/serial pair and returns a dedicated `VMError::unwind()`. A matching `drop_unwind` clears the state and is also used by `reset_after_abandoned_run`. The pending flag becomes a query on the recorded pair, which `call_value` checks. I choose a separate error kind over a flag next to the old error because the error is what propagates through native frames. It should say what it means.

`finish_unwind` then reads the pair, clears it, and dispatches. If the recorded handler index is still in range and still has the recorded serial, it calls `end_handler_form`. Otherwise it calls `end_waiting_form(serial, v)`. The old check also sent a zero serial to `end_handler_form` without comparing it. I drop that special case. When the handler at the index has serial 0 too, the outcome is the same. I still need to look at whether a zero serial can reach here while the handler at that index has a nonzero serial, or the index is out of range.

Other parts move with this. `answer_failed_call` should push its frame through `enter_frame`, the same entry the closure-call path now uses. The reset of `made_by_update_` at the top of `resume_continuation` goes away, because that marker probably no longer exists elsewhere; I need to confirm nothing still reads it. Every other reader of the old handler fields and of `interp.unwinding` has to be moved over: `push_handler`, the interpreter loop, and the handler-popping on tail calls and returns. Any caller that matched on `invalid_continuation` to detect an unwind must now match on the new error instead.

Tests should pin down a few things. A clause ending a form across a native callback still unwinds and delivers its value to the abort point. A genuinely double-resumed continuation still reports invalid continuation, not unwind. Resuming a captured continuation, including a resume on top of a callback, restores handlers at the right prompt heights. A dispatch-table handler still chooses the right operation after its continuation is captured and put back. An abandoned run leaves no pending unwind behind.